Several marking-window test fixtures each keep their own copy of the same mouse helpers for clicking and dragging on the paper in picture coordinates, and some also repeat the open-activate-fetch setup. Keeping several copies in step is error-prone, so these helpers should exist once and be shared by every fixture.

This fixture defines its own clickAt, which takes an optional button, and its own dragFromTo. Both map picture coordinates through viewPoint onto the view's viewport. At least four other fixtures carry near-identical copies. The differences are small: some pass Qt::NoModifier and others pass {}, and two clickAt copies have no button parameter. The base MarkingWindowTest already provides view() and viewPoint(), so the natural home is right beside them. There I keep the widest signature, the one with a defaulted button, so every existing caller still compiles. Two submit and journal fixtures also each define openWithPaper. I move that into the base as well, under a name that says it activates the window, and rename their call sites.

In this file, I simply delete the two helpers. Inherited lookup resolves the calls, and no test body needs to change. One fixture's rightClickAt stays local because nothing else duplicates it. The test behaviour must stay identical, so the existing suites passing unchanged is the check.